Some behaviour that belongs to particular element kinds is decided by code outside them. The project writer checks whether a kind is rich text before dropping the font, and panel reset, enabled-state checks and signal teardown are probably handled the same way. Each kind should decide these things for itself, so that adding or changing a kind means editing only that kind.

Right now the project writer calls storedValueText() on each element whose kind is recorded. If the kind's setRule is DefineSetRule::RichText, it then runs a free helper that strips the first font-family declaration. That is knowledge about TextEdit kept in the writer. I want three virtuals on the base element, each with a neutral default. projectValueText() returns the stored value by default, and TextEdit overrides it to strip the font, so the writer only asks the element. disconnectUserSignals() does nothing by default, so a kind that connects nothing in initialize keeps its connections. countsAsEnabled() returns false, so a kind that cannot be switched off is never enabled for ASSERTENABLED or DUMPALL. ButtonGroup answers through its button for value 0, and without one it is not enabled.

TextEdit has to cut every receiver of textChanged, not only its own slot, so that a reset never connects anything twice. Tests should check each kind's enabled answer and that its signals are cut. The rich-text project output must stay byte-identical.